The Environment panel's background colour well and the 3D view can disagree about what `Environment:background.color` means. This shows up when the stored value is not a valid colour, such as `12zzzz`. The well and the view should always show the same colour for the same file. A value that is not a colour should come out black in both places, so the panel never misreports what is drawn.

Today the well in the environment panel and the view's background each turn the stored text into a colour on their own. Nothing forces the two to agree. A well-formed value like `3366cc` probably comes out the same in both. A malformed one can be read differently: partly parsed, treated as zero, or left at a previous colour. The cleanest cure is one reader for the background value in the records layer, used by both the panel and the view. Patching either side to copy the other would leave them free to drift again. The rules are six hexadecimal digits with any trailing text ignored, so `EEDDBB789` still reads. Anything shorter or with non-hex characters, such as `fff`, `12zzzz` or `#33669`, is not a colour, and both callers then use black.

The window test should load a plant file with a good value and then a bad one. For each, it checks the well's RGBA and the camera clear colour against the same expected `FXRGB`. The clear colour is in floats, so I scale by 255 and round with `std::lround`, which needs `<cmath>`. I call `applyBackground` explicitly so the camera reflects the loaded setting before I read it.